The CT-e's DACTE should hold up as the DANFE does in two places. First, the PDF's Keywords metadata should give the emission date as dd/mm/yyyy, or leave it blank when a CT-e has no date. A zero date must never appear as 30/12/1899. Second, escaped markup inside a value of a loaded CT-e, such as "&lt;nCT&gt;999&lt;/nCT&gt;" in the nature of the operation, should print as literal text. It must not change the printed CT-e number, and it must not disappear from the page. Both behaviours need lasting coverage so they cannot regress unnoticed.

The DACTE tests cover things like paper size choosing the layout and page, but nothing checks the PDF metadata or how a value with escaped markup is printed. A zero date in a date-time field is the epoch, and a plain date format turns it into 30/12/1899. A CT-e whose ide.dhEmi is 0 could therefore get that date in its Keywords unless the report leaves it blank. Markup is the other risk. If an escaped "&lt;nCT&gt;" is unescaped and then read again as markup anywhere on the way to the page, it could set the number to 999, or the natOp text could be swallowed. The NF-e side is getting the same two checks, and the CT-e reader is getting a test that escaped text, CDATA and comments stay text. The DACTE should match.

For the keywords I print the road CT-e twice into one temp folder, once as it is and once with dhEmi set to 0. Each time I read Keywords with pdfinfo and compare the whole string. It must be "Número:000.000.004; Data de emissão: 27/03/2024; Destinatário: DESTINATARIO EXEMPLO; CNPJ: 12345678909" when dated, and the same string with an empty date otherwise. Comparing the full string is stricter than a contains check, and a stray 30/12/1899 cannot slip through. Unlike the NF-e keywords, it carries no "Valor total". Brazilian format settings are forced so the separators are stable. Both runs write the same PdfFileName, so I remove the PDF after each one, and the undated run cannot pass by reading the dated file.

For the markup I don't build a TCTe by hand. I take the real multimodal fixture, insert "FRETE &lt;nCT&gt;999&lt;/nCT&gt; " just after its natOp opening tag, and load it through LoadDocumentsFromText. The escaped text then goes through the real reader as well as the report. Checking only the parsed fields would miss the report. The reader test already covers parsing, and what matters here is the page.

The assertions run on pdftotext output with whitespace simplified. The document's own number, 000.022.222, must appear, 000.000.999 must not, and "FRETE <nCT>999</nCT>" must appear literally. Both tests skip when the Poppler tool is missing. If either fails, the fix probably lies in the DACTE's keyword building or in how the reader unescapes text. Those places still need a look.